The measured-width path in the label controls carries 64-bit sums and clamping, with extra headers, that make a simple calculation hard to read. The label's stored width should be the plain text width plus both paddings, and a negative sum should still leave the declared width unchanged.

Today CLabelUI::StoreMeasuredWidth widens nTextWidth to int64_t, adds both horizontal paddings, and skips the store when the sum is negative. Otherwise it saturates the result at INT_MAX before writing m_szDeclared.cx. CTextUI::MeasureSize does the same kind of work: it computes the right edge in 64 bits and clamps it into the RECT. These two spots are the only reason the files pull in algorithm, climits and cstdint. I want plain int arithmetic in both places. The rule that ignores a negative sum stays, because it matches the setter's behaviour. The header comment should stop promising overflow protection.

With the clamping gone, the existing test that expects INT_MAX after INT_MAX paddings no longer describes the code, so it goes. The replacement test uses small paddings and checks that the measured width is larger than the padding sum. It then sets a large negative right padding and checks that MeasureSize still returns the earlier width, for both CLabelUI and CTextUI. The test's climits include can go too.